In the invoice grid, the current row can end up off screen. After a sort or a filter moves the selected invoice elsewhere in the list, the view does not follow it. After a refresh (F5), the current invoice is kept but may not be visible either. The operator then has to scroll around to find the invoice they were working on. The current row should be brought back into view after a sort, a filter or a refresh. The horizontal position must stay as it is, so the column the operator is filtering on stays visible.

Today the grid keeps a current row across model changes. It does this through `keepACurrentRow` on row insertions and removals, and through the loop in `load` that finds the previous `idDoc` again and calls `setCurrentIndex`. Keeping a row current does not scroll to it, though. When the proxy sorts or filters, the current index moves to a new proxy row, and the viewport stays where it was. So the invoice stays selected but may be far off screen.

I'll add a private `showCurrentRow` helper. It calls `scrollTo` on the current index and then puts back the horizontal scrollbar value it saved beforehand. A bare `scrollTo` would also jump sideways to the current column, and that would hide the column the operator is typing a filter in. The helper returns early if there is no valid current index. I connect it to the proxy's `layoutChanged`, which is what a sort or filter probably emits. I also call it at both exits of `load`: where the old invoice is found again, and where the fallback picks the same place or the last row. The fallback may leave no valid current index, and the guard handles that.

The test creates 120 invoices, so the list is longer than the viewport. It sorts ascending by document number and makes the last row current. Then it sorts descending and checks that the same `currentIdDoc` is still current and still intersects the viewport. Next it scrolls to the bottom and confirms the row is now out of view. It presses F5 and uses a `QSignalSpy` to check that the proxy reset exactly once. Finally it checks that the same invoice is current and back in view.